The test and source files are laid out by hand, and the results are uneven. Some code has braced initializers and lambdas aligned under their opening brace. Other code has case labels and returns on one line. The whole codebase should follow one consistent formatting style, so that future diffs stay small and reviewable.

In derivedFieldsAreComputedAndReadOnly, the call to addDerivedField puts its braced initializer on the opening line. The lambda body is then indented far to the right, under the brace. That is the alignment habit you get from hand layout. Other spots use the same habit: the WireBinding constants, the one-line switch cases in fieldType, and the long enum on two lines. A formatter run would reflow all of these anyway, so I would rather apply one project-wide style once than fix files by hand. The likely settings are a line limit of about 120 columns and breaking after an open bracket with a fixed indent.

Here the argument moves to its own line after addDerivedField(. The lambda body keeps its logic and gets a normal indent. The behaviour must not change: the derived ANO field still returns the year of DATA, or an empty QVariant when the date is invalid. The existing assertions on fields().size() and the Calculated kind should pass unchanged, and a plain build-and-test run is enough to confirm that.